An export step can hang forever. When the transcoder a step runs prints nothing and never exits, the window's nested wait never ends and the export sits on its progress sheet until the user cancels. The blocking probe and preview runs already give up on a child that has gone silent, but the export steps do not. A step's transcoder that stays quiet too long should be ended as hung, and the export should fail with a clear message saying the transcoder stopped responding.

The blocking runners in this header, runAndReadAll and runAndReadOutput, already treat a child as hung once it has been silent on both channels for kSilenceLimitMs (20000 ms). Today they build on QProcess and call dieWithThisProcess, which ties the child's death to the thread that starts it. The window's export steps also start a QProcess and wait in a nested event loop in runTranscoderAndWait, but nothing watches how long it has been silent. A stuck ffmpeg therefore leaves the step waiting forever. I want both kinds of run on the shared ChildProcess and ChildRun types, so that the die-with-parent logic lives in one place. Once that is done, dieWithThisProcess and the QProcess forward declaration have no reason to stay in this header.

For steps I am adding kStepSilenceLimitMs at 60000 ms rather than reusing the 20 s probe limit. A long encode reports its progress twice a second, so a wider margin costs nothing and avoids killing a slow but healthy run. The window gets a transcoderSilenceLimitMs member that defaults to this constant, so tests can shorten it. runTranscoderAndWait returns ExitedWell, Failed or Silenced. A Silenced step fails the export with "Export failed: the transcoder stopped responding." A plain failure keeps its current path, and only a run that exited well is still checked with reportsWriteError.

Edge cases I need to handle: runAndReadOutput keeps standard error aside but unread, and it still counts as a sign of life. After the child ends, the pipe is drained to its end. A cancel must still be seen within one slice. A test should pin down that a silent fake transcoder with a short limit ends the export with that message, and that a chatty one is not cut off.